With alternating left/right page positioning on, stepping to another image flips the page side even when the step is refused, for example because the current text could not be saved or the image could not be opened. Afterwards the editor stays on the old image but shows the wrong page side. A refused step should leave the page side as it was.

Today NextPictActnExecute, PrevPictActnExecute and PictFileComboClick call ToggleLeftRightPage before GoToImageEntry. GoToImageEntry returns nothing, so a step that bails out leaves the side toggled. It bails out when PrepareImageEntry fails, when the index is out of range, when the entry is already current, or when OpenImageFile fails, which a failed save probably makes happen. I'll have GoToImageEntry return true only when the new image is actually shown, and wrap the call in a helper that toggles back on failure. Toggling after success instead would mean reordering code that depends on the side being set first. The combo path must toggle back only if it really toggled, since it toggles only when HorizontalPositioningType is 2 and the index distance is odd.

One edge case: a pdf whose page extraction starts during the call also returns false but is still on its way to the screen. So when the converter just began converting, I keep the toggle. The existing failed-save test should set HorizontalPositioningType=2, record IsLeftPage before the step and check that it is unchanged after the refused step.